The intake benchmark's vs_ocr_alone figure compares the stack's time against one page's OCR time, but that one page is always the stack's first page, a printed document page, read alone three times. The stack itself is a mix of document pages and blank separator sheets, and those cost the reader very different amounts. So the baseline no longer matches what the stack actually contains, and the ratio misleads. I want the per-page pace measured over a sample of the stack's own pages, separators included, so that vs_ocr_alone and page_ocr_ms describe the real mix.

Today WriteStack builds the stack PDF at a given path and hands back the first scanned document page through an out-parameter. BM_IntakeStack writes that one image to a TIFF, reads it alone on one thread three times, and takes the median. That median becomes page_ocr_ms, and multiplied by the page count and divided by the workers it is the denominator of vs_ocr_alone. The first page is always a document page, because the blank sheet is only added before documents after the first.

The trouble is that the stack is not made of pages like that one. A blank sheet follows every document. The reader now recognises a grey page with almost no dark pixels and returns it as a page with no words without calling the OCR. A baseline built from one printed page therefore overstates what 200 pages should cost alone, and vs_ocr_alone comes out flattering for a reason that has nothing to do with how the intake runs in parallel. One page also carries that page's own quirks: its layout, its specks, its skew.

I want the baseline to come from the stack's own sequence. I'll have WriteStack take the directory and a sample count. While it adds pages to the PDF, it also writes each of the first `sample` pages as its own single-page TIFF, named by index. The images are already in hand at that point, so writing them there avoids generating and scanning the documents a second time. I'll route both blank and document pages through one local helper, so the sample sees separators exactly where they fall. WriteStack will name the PDF pila.pdf inside the directory. BM_IntakeStack still builds its `stack` path the same way, so the two names must keep agreeing.

The benchmark then reads each of the twelve sample files alone, once each, on the first reader, and averages them. The mean is the right statistic here and the median is not. The sample is deliberately mixed, and a median of mostly document pages would discard the cheap separators, which is the very thing being corrected. Reading all 200 pages alone would match the stack exactly, but on one thread it would take about as long as the stack's own intake multiplied by the number of workers. Twelve pages span the first few documents and their separators, which should be representative, since the stack repeats the same kind of document. Each page is wrapped as a one-page scan, so it goes through the same ReadPages path the stack does, just without the parallelism.

There are some edges to keep in mind. The first timed read also carries any first-use cost of the OCR engine, and with one read per page that is no longer smoothed by repeats. It is probably small against a page's OCR time, but it's worth watching. The sample loop assumes the stack has at least twelve pages, which the 200-page argument satisfies. If someone runs a smaller range, there would be no matching sample files to read, so the range should stay at or above the sample size. The sample TIFFs sit in the same temporary directory as the stack, so whatever cleans that directory up will take them as well.

The header comment needs to say that the per-page time is the mean of the stack's first twelve pages, each read alone, in the same run. page_ocr_ms becomes that mean, and vs_ocr_alone uses it directly instead of Median. If Median has no other callers in this file, it can probably go. When checking the result, I'd confirm that the sample files appear with the expected indices and that page_ocr_ms drops below a lone document page's time once separators are in the mix. The lost and doubled counters should stay at zero.